When a chart history read or candle catch-up fails partway, the caller sees only the candles that came back. It cannot tell a failed read from a complete one. Failed reads should be retried later, so callers need a way to know whether the exchange actually answered.

Today fetch_rest_klines builds the query and calls request_klines with a local answered flag. If the exchange did not answer, it returns whatever rows were read so far. The flag never leaves the function, so the chart fill and the candle store's catch-up cannot tell a dropped read from a finished one. That matters now that a failed history read should be asked again on a growing wait.

I'll add an overload that takes a bool& answered and make the existing four-argument signature forward to it with a throwaway flag. Existing callers stay untouched that way, instead of every call site changing. The overload must set answered to false first, so an early return on an invalid symbol or interval reports "not answered" rather than leaving the caller's value stale. A test should check that an invalid symbol gives an empty result with answered false, that a dropped connection gives answered false, and that a full reply gives true.